The PDF draw report loses winners' names. A character the KaiTi face has no ink for, such as 䶮, prints as a blank. Ideographs beyond the basic plane (𠀀), Uyghur names, Latin letters and emoji may not print properly either. A name wider than its column is cut off rather than wrapped. A deleted prize's list of winners taller than a page is also lost past the page's end. The report is the party's record, so every winner's number and name must come back readable from the PDF, whatever script the name uses and however long the list is.

The report writer paints text in one face, AR PL UKai CN, and clips each table cell to its box. UKai maps 䶮 and some other characters to empty glyphs. It has no Arabic script, no emoji and no ideographs outside the basic plane. So those names come out blank or as boxes. Cells are clipped rather than wrapped, so a 200-character name with no break point loses most of itself. The winner list under a deleted prize is one cell, and one cell holding thousands of numbers runs past the bottom of the page.

In the writer I want a fixed list of faces tried character by character: UKai first for the KaiTi look, then Noto Serif CJK SC for what UKai leaves blank, DejaVu Sans for Arabic script, Symbola for black-and-white emoji, and HanaMinA/B for the rare ideographs. I would rather choose faces myself than rely on Qt's system fallback. Qt's pick varies by machine, and it can settle on a glyph that exists but has no ink. Cells then wrap instead of clipping, and a cell taller than the remaining page goes on over the next pages. The same faces also go into the application's font substitutions and the HTML stylesheet, so lists, editors and the board show the same names the PDF prints. Since a 100 000-winner report now takes real time, the file is made on a worker thread and the progress window keeps the program painting.

In this test file, the helper drawAParty names only number 1001 张三. I am giving it an optional name that overwrites every participant's 姓名 when it is not empty. That way, whoever gets drawn carries the name under test. pdfText always runs pdftotext with fixed arguments. It needs to accept extra options so I can pass -raw and get text in drawing order, where a wrapped cell gives its lines one by one.

The new everyNamePrints test is data-driven, with one row per case. The cases are 王䶮 for the UKai blank, 李𠀀 beyond the basic plane, a Uyghur name, "Zoë Kowalski", 小明🎉, and 200 W's with no break. Each row names the face that must appear in pdffonts output: NotoSerifCJK, HanaMin, DejaVuSans, UKaiCN and Symbola. The Latin and long rows expect UKaiCN.

The test triggers drawReport through the window and checks that progress stepped and then closed. It reads the PDF, strips all whitespace and the directional marks U+202A–U+202E that pdftotext puts around right-to-left text, and compares against the name with its spaces removed. It then walks 结果表 for the draw and requires each winner's number followed directly by that name. It also requires exactly two winners, so the check cannot pass over an empty result. Requiring number and name to be adjacent is what catches a wrap that splits or drops text.

The aLongCellGoesOnOverPages test builds a draw with one prize of 3334 winners drawn 200 at a time from 3400 participants numbered from 100001. It deletes the prize so the winners collapse into one deleted-prize cell, and calls WriteDrawReport directly. It then requires every recorded number to appear in the raw text. Both tests skip when pdftotext is not installed. A stray copy of the PDF to a fixed temporary path should come out before this lands.